The job history page gets slow when a filter covers a long span. Each page is ordered by serial only, so the database has to sort every job in the span before it can skip to the requested page. Pages should open just as quickly however wide the date range is. They should still list the newest jobs first, with jobs from the same day in serial order.

Right now readHistoryPage orders the serials by 通番 DESC with LIMIT and OFFSET, asking for one row more than kJobsPerPage so it can set view.more. It then reverses whatever jobsOfSerials returns, which means it assumes that function hands jobs back in ascending serial order. The history's indexes are keyed on (枝番, 処理開始日付, 通番) and, for centres, on (センターコード, 枝番, 処理開始日付, 通番). An order by serial alone follows neither index, so the database sorts the whole filtered span. Ordering by 処理開始日付 DESC, 通番 DESC follows the indexes, and the page can be read from where it starts. Serials grow with the start, so within a day this gives the same order as before.

The rows that come back from jobsOfSerials are probably no longer in the query's order, so a plain reverse would be wrong. I sort the jobs in memory instead, by the start date of jobRow().started, newest first, then by serial descending. This happens before the extra row is popped, so the row being dropped is the oldest one. The per-centre latest-job lookups elsewhere need the same index-friendly ordering, and they keep MAX(通番) when the database has no first-row clause. A test should check page boundaries across days, the order within a day, and view.more on an exact-multiple count.